The range reader is only tested against workbooks we build by hand, so we don't know how it handles files that real spreadsheet software writes. Such files carry styles, number formats, merged regions, escaped text and several sheets that share strings. A user opening an ordinary saved workbook should get the same display text the spreadsheet shows. That means numbers, booleans, dates, percentages and thousands-separated values as formatted, merged values repeated across the region, and entities decoded. A test should prove this against a genuinely produced file.

The existing read-range tests feed the reader XML we wrote ourselves, so they only exercise layouts we already expected. A workbook saved by real software is laid out differently. I want a test that generates one with openpyxl through /usr/bin/python3 and then reads it back. The file should cover a string, a float that should show as 3, a boolean shown as TRUE, a date shown as 2024-01-02, a 0.00% format and a #,##0.00 format. It also needs a merged A3:B4 region whose value should appear in all four cells, a string with an accented letter and the characters <, & and >, and a second sheet reusing the text "Name". The test asserts that the script exits with 0 so that a missing interpreter or library fails loudly. It also pins the empty C4, which shows as the bare reference.

Preparing this points at two weak spots elsewhere. In XmlScanner::checkReference, the limit is computed as p + 1 + kMaxReferenceLength + 1 before it is clamped to end. That forms a pointer past the buffer whenever a reference sits near the end of the text. I would rather compute the remaining length as a size and take the minimum with kMaxReferenceLength + 2, so no out-of-range pointer is ever built.

WorksheetParser reserves xml.size() / kTypicalCellBytes cells up front. For a large part made mostly of content other than cells, that reserves far too much. Capping it at a fixed maximum, kMaxReservedCells, keeps the original intent for compact sheets, and beyond that the table simply grows as cells arrive.